Remap settings read from the registry are currently accepted even when a REG_DWORD holds a number larger than a byte. A non-flag field keeps only the low byte, so a stored 0x101 quietly becomes 1. The fuzz check goes along with this and never looks at fields that were absent or malformed. The wanted behaviour is that a value outside byte range is ignored, as are missing, mistyped or wrongly sized values, and the driver's own default stays in force for that field. The harness should check every named field of the record against that rule.

Today the oracle in LLVMFuzzerTestOneInput walks only the entries the fuzzer stored. It skips any entry that is not a four-byte REG_DWORD, and it skips the RestoreDefaults offset. For each remaining field it expects `number & 0xFF`, or, for offsets from SWAP_TRIGGERS up to but not including RestoreDefaults, 1 when the number is nonzero and 0 otherwise. It also asserts up front that the three swap and scaling flags are at most 1. Two gaps follow from this. Truncation is treated as correct. And any field the input never wrote, or wrote badly, goes unchecked, so a loader that clobbered it would pass.

I want the oracle to state the full rule. Each named field starts at its default. It changes only when a four-byte REG_DWORD exists at that offset and its value is at most 0xFF. For a non-flag field the value is taken as a byte. For a flag field, any nonzero value becomes 1 and zero stays 0. I will loop over every offset of REMAP_RECORD and use RecordValueName to pick out the ones that have a registry name.

I could hardcode the default bytes, but they would drift away from the driver. Instead I build a fresh DEVICE_CONTEXT, set its Device, and call TorvaXboxMappingRestoreDefaults on it, so the expected bytes come from the driver's own code. The context is heap-held in a unique_ptr, probably because it is large, and that needs `<memory>`. The separate check that RestoreDefaults reads 0 stays. I still need to confirm that RecordValueName returns empty for the RestoreDefaults offset. If it does not, the general loop would demand the stored number there and collide with that separate check.

The boundaries the fuzz run should pin down are these. 0xFF is accepted and 0x100 falls back to the default. A flag stored as 2 reads as 1, but a flag stored as 0x100 keeps its default. Wrong types and wrong sizes are ignored, and absent names compare equal to the defaults. The loader in the driver has to change to match: it must reject values above 0xFF rather than mask them. That code still needs a look to confirm it leaves the default untouched on every rejection path.